The Python bindings for write_general_data and write_data_file each carry their own full copy of the same argument handling. Both check that values and the optional stds have one entry per datum in the survey, set up the I/O streams and hand the data to the C++ writer. The copies can drift apart: a fix or a change to the length checks made in one and forgotten in the other would make the two functions behave differently for the same input. The handling should live in one place. The Python signatures, defaults, docstrings and behaviour must stay exactly as they are.

Right now bind_forward registers write_general_data and write_data_file with two lambdas whose bodies are the same. Each one takes a FileName path, a SurveyData, a py::handle of values, a header string, an optional stds object and an optional io. It turns values into a c-style double array of survey.ndat entries with vector_argument under the name "values". If stds is not None it does the same under "stds". Inside with_streams(streams_or_default(io), ...) it calls the quelby writer with a span over the values and a span over the deviations, or an empty span when stds is None. The only difference between the two is whether quelby::write_general_data or quelby::write_data_file gets called.

That makes this an upkeep problem, not a behaviour bug. Any change to the length checks, the error names or the empty-span convention for missing deviations has to be made twice.

I plan to add a small function template, data_writer, in the translation unit just after the anonymous namespace. It takes the writer and returns a lambda with exactly the parameter list the bindings use now. I capture the writer by value, which is a function pointer here, and keep the body unchanged. Each module.def then passes data_writer(quelby::write_general_data) or data_writer(quelby::write_data_file) in place of the inline lambda. The py::arg lists, defaults and docstrings stay as they are. Because pybind11 infers the signature from the lambda's operator(), the Python-visible signature is unchanged as long as the parameter types match exactly.

I considered a plain helper that takes the writer as an extra runtime argument, with two thin lambdas calling it. That still repeats the parameter list twice. A factory returning the bound callable removes the repetition completely.

There is one thing to check. Passing quelby::write_general_data by name only deduces cleanly if it is not overloaded. If either writer has overloads, the template deduction fails and I need an explicit cast or a lambda wrapper. Both writers must also accept the brace-initialised std::span<const double> from the values and the ternary span for the deviations, as they do today. This call site has no ordering issue with the helper. It sits outside the anonymous namespace, which is fine because it is only used in this file, though putting it inside the namespace would also work.

Tests should pin down that nothing visible changes. Calling both functions from Python with and without stds should write the same files as before. A values or stds array of the wrong length should still fail with a message naming "values" or "stds". The default header "data written by quelby" and the io=None default should still apply. Keyword arguments should keep their names.